When the visible sync recovery hits an unexpected exception, the log only says "Catastrophic error during recovery:" followed by the exception text. It does not say where in the run this happened. The same error text, for example "no such table", can come from reading the user, reading the recovery marker, running a page's recovery, or marking sync events successful. Support then has no way to tell which of these failed. The catastrophic log line should also name the step that was in progress when the failure happened.

Right now runVisibleRecovery wraps the whole run in one try block. The catch for std::exception logs the error text through pipeline.log, sets outcome.kind to Kind::Error, and sets the recoveryFailed message. Inside that block there are several distinct operations that can throw: the user's userId and studentGrade, database().getSyncRecovery(), pipeline.dispatch for the marker's page, and _setAllEventManagerStatusesToSuccess. The message gives no hint which one threw. We get no usable stack from a C++ exception, and certainly not across co_await.

I could wrap each call in its own try/catch, but that would repeat the error handling four times. Instead I keep one QString, step, declared before the try so the catch can see it. I update it just before each risky call, and the catch appends "\nat " plus step to the existing line. The step text for dispatch includes the marker's page_name, so a failure inside a page's recovery says which page it was. The string describes the most recent step entered, so it stays correct even when the throw comes from inside a coroutine. The user-facing message and outcome kind stay unchanged.

The existing test, AnErrorOutsideTheStagesFailsTheRepair, fails on a missing table while reading the marker. It should now assert that exactly one catastrophic line is logged and that the line ends with "\nat reading the recovery marker". That pins both the format and the fact that step was updated before the database call. The error outcome, the message text and the released wake lock should still be checked as they are now.